The multi-curve plot window cannot tell ECUs apart. When two ECUs run a job of the same name, such as the demo's two engines running MW_SELECT_LESEN_NORM, the settings dialog lists only the first ECU's run. Its rows show the bare job name, so nothing says which ECU a row belongs to, and the fixed column widths cut long result names. Each ECU's job should get its own row, labelled with its ECU. A ticked row should plot that ECU's values only and leave the other ECU unticked. The dialog should show every name whole while staying within the screen. After a delete, the legend should again match the curves that come back.

Today the window keys its job set by display name alone, so the tests expect keys like "STATUS_MESSWERTE". When a second ECU delivers a job of the same name, it is folded into the first entry. The old chosenResultTakesItsOwnEcuOnly test pins exactly that: a job set of size one, and a curve bound to the DME only. The dialog fills column 0 with getJobName(), so two ECUs' rows would read the same. Its columns are fixed at 120, 160 and 60 pixels, which long result names like STAT_CTSCD_TCLNT_WERT overflow.

I want each ECU's run to be an entry of its own. The key becomes job plus ECU, "STATUS_MESSWERTE.D_MOTOR", and each row's text names the ECU in brackets, "STATUS_MESSWERTE (D_MOTOR)". A pseudo job with no ECU keeps its bare name. On the data side, a pair chosen without an ECU should give each ECU's values a curve of its own rather than merging them into one. The curve map orders one result's curves by ECU name, as the rows are listed. That is what makes the "both" case in my data-driven test comparable as a plain list of values. A curve created ahead of its values for one ECU must not swallow another ECU's values.

Ticking in the dialog has to respect the ECU. isSelected compares with plain equality now. I'll route it through a shared comparison on PlotWidgetData, so the dialog and the plot agree on what "the same pair" means. Then MSV70's plotted result leaves D73N57C0's same-named row unticked. I prefer a single comparison to a looser name-only match in the dialog, which would tick both rows and contradict the plot.

For the dialog's size, I'll drop the hard-coded widths and size columns to their contents, including the check indicator in column 0. The dialog must also stay within the screen's available geometry. On a narrow screen a column may lie beyond the viewport, but only if the horizontal scroll bar can reach it. Where there is room, the last section stretches so every column shows at once. The test measures each cell with horizontalAdvance plus PM_IndicatorWidth for column 0. It checks the column fits the viewport and that anything past the right edge is scrollable. It runs on a "demo" row that is wider than the test screen and a "short" row where stretching is required.

There is also the legend. After onDelete the curves come back with the next values. I suspect the legend labels can fall out of step with them, left unchecked from an earlier hide or missing altogether. The new test hides R_LONG via its label, deletes twice, and requires each returning curve to be visible with exactly one checked label.

The existing tests need their tick targets and job-set keys updated to the new row text and keys. dialogOffersNumericResultsOfQueuedJobs should expect "STATUS_GANG (D_EGS).STAT_GANG_WERT" and similar, and removing a job from the queue leaves "STATUS_GANG.D_EGS". The includes for QHeaderView, QScreen, QScrollBar and QStyle are needed for the measurements.